The elevation colour scale (the fifteen-entry table, its scale settings, terrain types, the ocean entry and the elevation-to-colour lookup) lives inside the overhead view module, even though it is a general colouring concept that other parts of the program, such as colour-scale file handling and palettes, need too. Reaching it today means depending on the overhead view. I want the colour scale to stand as its own module, with the overhead renderer using it like any other client. Rendered colours, including the fast vectorised row path and ocean handling, must stay exactly as they are.

This file fills one row of RGB output from elevation cells. It has a scalar loop, colorRowScalar, that calls colorForElevation for each pixel. On processors with AVX2 it also has colorRowAvx2, which builds band start and step tables from the scale's entries, interpolates eight pixels at a time and replaces a pixel with the ocean entry when the terrain type allows ocean and the elevation is at or below sea level. The public colorRow function runs the AVX2 path when processorHasAvx2 reports support, then lets the scalar loop finish the remaining pixels from `first`. Everything sits in tavrok::overhead and names ColorScale, ScaleSettings, Rgb, TerrainType, oceanEntry and colorForElevation without qualification, because those types are currently overhead's own.

The colour scale is moving to a colour module in tavrok::colour, and Rgb comes from support. Once that happens, none of those unqualified names resolve in this file. The job here is only to make it compile against the new home, with no change in behaviour.

I could add using-declarations or a namespace alias inside tavrok::overhead so the old spellings keep working. That would make this file's edit smaller, but it would hide the fact that overhead is now a client of colour, and the aliases would tend to stay forever. Writing colour:: and support:: at each use costs a few wrapped signatures and keeps the dependency visible. The other overhead code is being updated the same way, for example store taking colour::ElevationColor and renderOverhead calling colour::colorForElevation. Staying consistent with that matters more than saving characters.

This should be a pure renaming, and I need to be careful it stays that way. The comparison against colour::TerrainType::MountainPlain must still be a not-equal test, so that mountain-plain maps never get ocean. The ocean pixel must still be packed as red, green shifted by 8 and blue shifted by 16 from scale.entries[colour::oceanEntry]. The band table must still run k from 0 to 14 and pair entries k and k+1. The default shade of 1.0f when shades is null must stay. None of the arithmetic is touched. Only the names change.

Other things have to move with this. The colorRow declaration in the ColorRow header needs the same colour:: parameter types, or it will not link. The renderer is switching from overhead's ParallelRows to support::inReportedBands in support/ParallelLoop.h. The command tests now refer to colour::TerrainType, colour::overheadDefaultScale and colour::oceanEntry, and the ColorForElevation tests move over to the colour module. Any remaining overhead includes of the old ColorScale header probably need a look as well.

On testing, the colour tests should keep pinning down colorForElevation itself: clamping at both ends of the scale, interpolation, truncation after shading, mountain-plain never being ocean, lowlands exactly at sea level counting as ocean and never being shaded, and an empty range giving entry 0. For this file, the key check is that the AVX2 and scalar paths produce byte-identical rows after the move, including where ocean meets land. The overhead command test that reads the ocean colour back from the rendered image already exercises the ocean colour end to end.